The `send` command of zelvar-cli prints all of its words in English only. This covers its usage errors for --port, --device and --baud, the "did not open" message, its help footer and the --baud help text. The other commands and the config writer are being made translatable, so `send` stands out as the one part a translated build would still show in English. Every user-facing string of `send` should go through the project's translation catalogue. The values it quotes, such as the rejected port number, baud text or device name, should still appear in place.

Right now runSend builds its messages by joining literals. For example, "--port needs a port number, not '" + *portText + "'" is passed to usageError, and the NotOpened case streams the escaped port name followed by " did not open". declareSend hands CLI11 a raw literal for the footer and another for the --baud option. None of this text can be reached by a translation catalogue. Strings built by concatenation are also a poor fit for translators, because word order is fixed in code.

The receive command and the cfg writer already follow a pattern: translated(context, text) returns the catalogue string, and withArguments fills %1, %2 placeholders from a list of strings. I'll use the same pattern here rather than inventing a send-specific helper, so the catalogue stays uniform. The --baud message should be byte-for-byte the same source text that receive uses, "--baud must be 4800, 9600 or 38400, not '%1'" under the "cli" context. That way one translation covers both commands. Splitting the literal across lines by adjacent-string concatenation keeps the key identical.

Contexts matter. Runtime errors go under "cli", and help text (footer and option descriptions) goes under "cli help", as the command table in the main file does with marked("cli help", ...). Messages with no arguments still need to be a std::string for usageError and footer. translated probably returns a string_view or similar, so I wrap those in std::string explicitly. In the NotOpened message, "zelvar-cli: " is a program prefix and the trailing newline is formatting, so both stay outside the translatable text. Only "%1 did not open" goes in, with escapedControls(choice.name) as its argument. Escaping still happens before substitution, so a translated template cannot undo it.

Two edge cases need care. First, a user-supplied value may itself contain "%1" or a percent sign. withArguments has to substitute in one pass, so text from an argument is not scanned again. I should check that its implementation guarantees this. Second, the footer is a long multi-line block, and a translation must keep its own line breaks. That is acceptable, since the help formatter presumably prints it as given. I also need "text/translation.h" included in this file.

For tests, without a loaded catalogue the output of `send` should be exactly what it is today. That means checking the --port, --baud and --device usage errors, including the quoted value, plus the "COMn did not open" line and the help footer. A test with a stub translation for the "cli" context would pin down that the rejected value lands where %1 sits. A value containing "%1" should come out verbatim. The message-extraction step, if the project has one, should pick up these new keys under the right contexts.